The device simulator used by our tests cannot answer the operating system's device power-state query. It also cannot model a disk being unplugged while a handle to it is still open. Code that wants to know whether a drive is spun down without waking it therefore cannot be tested against the simulator. We need the simulator to answer that query per device, to be able to make it fail, to record each time it is asked, and to let tests unplug a device, so that spun-down drives are never woken.

Right now the simulated DeviceFile supports open and ioctl. Both are logged in g_openLog and g_ioctlLog, and resetDevices and clearDeviceLogs clear those logs. The real backend is getting a powerState wrapper around GetDevicePowerState, so the simulated backend needs a matching method. Without it, the drive-pass tests cannot check which path asked about power. They also cannot see what happens when the call fails.

The simulated powerState first returns false when there is no handle. It then records the handle's path, even for calls that go on to fail, so tests can prove a query was made. Next it checks the same state ioctl probably checks, though that needs a look. If the handle's generation no longer matches machineGeneration, the call fails. It also fails when the device is missing from g_devices by folded path, or when the device's poweredOn is unset. Finally it honours failsNow("GetDevicePowerState", path), so tests can inject a failure. Otherwise it reports the stored value. Making poweredOn a std::optional<bool> that defaults to true lets one field stand for on, low-power and "call fails". I look the device up again by path instead of keeping a pointer from open time. That way removeDevice, which only erases the map entry, makes an open handle "reach nothing", and addDevice at the same path stands for a different disk taking the number.

The new log has to be cleared in both resetDevices and clearDeviceLogs. Tests should pin down four things: the on/off answer, failure when poweredOn is unset, failure after removeDevice with a handle still open, and that each query shows up in powerStateLog.